The device-pixels test that checks a window's section against its screen's scale has unbraced if/else statements around gtest assertion macros. Some compilers can warn about ambiguous else there, and a warnings-as-errors build would fail. The test should build cleanly with the same checks.

The loop over cases in the DevicePixels test uses bare if/else. If c.topLeft is zero, it expects the red channel of shown.at(0, 0) to be below 0x40. Otherwise it expects an exact match with c.topLeft. When c.scale is 2, it runs a nested for loop of EXPECT_EQ against tinyAt2x. The gtest EXPECT macros probably expand to if/else forms of their own. Putting them under an unbraced if, or an if whose else follows one, is the pattern that ambiguous-else or misleading-indentation warnings catch. The nested loop under a bare if is also easy to misread.

I will brace every branch and leave the conditions and assertions as they are. The test should check exactly what it checks now. Restructuring the logic, for example splitting into separate tests, is not needed for a clean compile. I will also look for other unbraced if blocks in the file that wrap EXPECT macros.